The window and CLI command-line test suites each keep their own copy of the same test-case scaffolding: the expected-outcome enum, the routine that classifies a parse result, the case struct and its printer. They should share one definition so the two suites cannot drift apart.

Right now each suite defines an anonymous-namespace Action enum (Run, Help, Version, BadUsage), an actionOf that maps a parse result to one of them, a CommandLineCase struct holding a name, arguments, expected action and expected text fragments, and a PrintTo that writes the case name. actionOf returns Run on success, BadUsage when the Exit status is kExitBadUsage, and otherwise Help if the text starts with "Usage:", or Version if not. The bodies match word for word; only the Parsed alias differs, wrapping WindowOptions in one suite and CliOptions in the other. I plan to move all of this into a shared test header under vantor::options::testing and pull the names in with using-declarations, keeping each file's local Parsed alias.

Because the success types differ, actionOf probably has to be a template over the Result's value type while keeping the exact same classification. PrintTo must stay in the same namespace as CommandLineCase so gtest finds it through argument-dependent lookup, and anything defined in the header needs to be inline so both suites can link into one binary. Both parameterized suites should still compile, run with unchanged expectations, and print readable case names.